In the Autorun start mode the program should walk the same install steps as the main menu's buttons: the destination-folder page when the medium's autorun.ini asks for it, then the installer page, and the finish page after a completed run. Each page should appear as the program's own window with no owner. The one exception is the finish page, which should sit over the installer page before that page closes. A resumed run should complete unseen. A quiet command-line switch should start the run by itself. Leaving from any page should end the mode cleanly. The installer page should also report a completed run as completed, not as stopped.

Today the tests drive the installer page directly, as CSelectInstallerDlg and its Autorun twin CAutorunInstallerDlg, and compare RunModal's bare int against the constants in the installerresult namespace. That namespace holds kStopped 0, kCompleted 1 and kExit 2. Nothing routes the Autorun mode through the install flow that the main menu uses, so the folder page is never offered there. Nothing pins down which window owns which page either. There is also a mismatch in ActsOnTheOutcomeOfTheRun: a completed run is expected to end with kStopped, even though the header says kStopped means a run stopped while the selection was skipped, or Back. I am correcting that expectation to kCompleted.

I want the Autorun mode to be one more sequence in the flows layer, so I am adding flows::RunAutorunSequence next to RunInstallSequence. It takes a prompt, pages::AutorunPrompt, which shows the pages with no owner. The flows tests can then cover it with their scripted prompt through a Sequence enum. Writing a separate hand-rolled loop in the Autorun page class would be the obvious alternative. I am rejecting it because it would duplicate the folder, resume and finish logic that the sequence already owns. The page still needs a way to hand its end to the flow as an InstallerPageEnd, so I am adding pages::RunInstallerPage, which runs the page modally over an owner, or over none.

The int results become an enum class, InstallerPageResult, with the same values as before. DialogResult converts a result into the dialog's int, and InstallerPageResultOf converts back, treating a page that could not be shown as Exit. The page ends through a small End helper. While I am in these files I am renaming the two classes to SelectInstallerPage and AutorunInstallerPage to match the other pages. Every test that names them or compares results has to follow: the close-box test, the stays-open test and the outcome table.

The new test runs the real prompt against the fake machine. The medium has bSetInstallDir=1 inserted after its first line, and the startup is set to Autorun on XP. I am recording each dialog run as a pair of its template and its owner's template, with 0 for no owner. That probably needs the fake dialog host to record ownerTemplateId, which I still need to check. The cases are as follows. Next on the folder page and then Exit on the installer page should give two unowned runs. Exit on the folder page should never reach the installer page. A resumed run with Continue=4 and an environment present should show the finish page owned by IDD_SELECT_INSTALLER, then the installer page, with no scripted clicks but the finish page's Cancel, because the resumed page ends unseen. The quiet switch, set with SetOptionsFromCommandLine(false, false), should start the run without Install.

For edge cases, the click handler only clicks while the page is open, and it consumes its queue so that the test can assert every scripted click was used. chosenInstallDir must stay empty unless Next was pressed on the folder page. The quiet case's medium lists installers that do not exist on it, so exactly one message is expected. The other cases expect none. In every case the outcome is either kLeft or kCompleted.

The test must fix several things. The order of the page runs and their owners must match exactly. The finish page must come before the installer page closes. The outcome enum must be right. The folder must be recorded only on Next. And the quiet run must try the installer exactly once.